The code views have no way to show line numbers, so users cannot see which line they are on or refer to a line by its number. Line numbers should appear left of the code and be on by default. An option on the first tab of the options dialog should switch them off or on. The choice should be kept between sessions and take effect as soon as the dialog closes.

The options dialog builds the first tab's checkboxes one after another and places them in a loop, starting at top 360 and stepping by 480 for each box. Today those are chkAufgeklappt_, chkMeldung_, chkVorschau_ and chkUserBild_. Later, collect() copies each box's state back into form_. I add a fifth box, chkZeilen_, with a tooltip. It joins the same placement list, so it lands one step below chkUserBild_ and no coordinates are worked out by hand. In collect() it is read into form_.showLineNumbers. The form's load and apply, the Options struct, and load and save under the key "zeilen" all carry the flag through. The default is true, so line numbers are on unless a user has saved "zeilen" as off.

Outside the dialog, MainWindow::optionsCommand has to push the setting into CodeArea each time the dialog closes, whether or not the look changed. Otherwise the toggle would only apply to views created later. The zoom view needs its first line number set from the routine's starting line so its numbers match the module's. A test should check that the box starts from the loaded option and that unchecking it carries false through apply().